The SiS6326 comparison helper still excuses any differing pixel whose centre lies within 2^-10 pixel of a drawn triangle's edge. That tolerance (T1) no longer fits the model. Triangle coverage is one exact rule, ties included, so the model and the hardware should agree on every triangle pixel, edges as well. As things stand, a real coverage or depth mismatch on an edge passes silently. Edge differences should fail like any other. The model should stop recording triangles just to support this check.

Right now the comparison's `coverage` lambda first asks `record.NearEdge(i, j)`. That walks every triangle in `Record::triangles`, which comes from `ModelDrawnTriangles()`, and returns `SIS6326_ALLOWED_EDGE` whenever `DistanceToEdges` is within `kEdgeTolerance`. Only after that does it check `NearLineStep`. As a result, any pixel that sits on a triangle edge is allowed to differ in colour or in depth by any amount. The only real need is for lines, whose minor-axis steps can round either way. Triangle coverage follows one rule, so there is no slack to give.

I'll drop the whole edge path and not just tighten `kEdgeTolerance`. Keeping a smaller threshold would still excuse exact ties, and exact ties are exactly where a rule mismatch would show up. So `NearEdge`, the `triangles` member, `kEdgeTolerance` and the `coverage` comment go from this file. In the model, the `DrawnTriangle` struct, the recording in `Execute`, `ModelDrawnTriangles`, `DistanceToEdges`, and the exported `PlatformSiS6326EdgeDistance` all go too. The `SIS6326_ALLOWED_EDGE` enumerator leaves the header. Anything else that references it or the export probably needs a look, for example `hwcompare::Describe` or other callers.

Tests should pin down the new behaviour. A pixel centred on a triangle's edge and left out must now fail. A far-off depth on the edge must be classified `SIS6326_ALLOWED_BY_NONE`. The largest/mean difference test should still measure the value at (8, 8) but now report failure. The hardware fan-of-triangles check should expect zero differing pixels. Line-step tolerance stays as it is.